When the host floods the viewer with events, such as thousands of chat lines, rapid permission changes, recording toggles or pointer updates, the connect command's event stream has no way to say that some were folded or dropped. The console either prints everything or loses track of what was skipped, and it can run well past the time it was told to finish. The console should say plainly what a flood left unshown: how many chat lines, how many earlier permission or recording notices, how many pointer updates. Only the newest state needs to be printed. The user then knows what happened without the console falling behind.

Today the viewer's event type carries one event per state change. PeerRecording has only `by` and `on`. PermissionsChanged has only `granted`. CursorArrived holds one cursor. No alternative means "these were counted, not queued." The console's EventLines prints one line per recording or permission event, and its cursor counter rises by one per CursorArrived. If the events are to be coalesced or dropped under load, by what is probably a shared bounded queue in `tavrik-session/console_queue.hpp`, the events themselves have to carry that information.

Two shapes are needed. Replaceable state should carry a count with the newest value: `superseded` on PeerRecording and PermissionsChanged, and `count` on CursorArrived, which defaults to 1 so that existing construction still means a single update. Streams that cannot be folded into one value, like chat or notices, need a marker in the place the dropped lines would have been. I add NotShown to the variant as an alias of the session's shared type rather than a viewer-local struct. The share side gains the same alias, so both consoles can use one line formatter. The static_assert on the variant size goes from 19 to 20.

The console then has to change with it. With_superseded prints the "... N earlier ... were not shown" line before the newest state, and only when the count is nonzero. NotShown gets its own line. cursor_updates adds `count`, not one. A new finish path counts whatever it has no time to print. Tests should pin the exact wording and thousands separators, that the newest line follows the superseded note, that a zero count adds no extra line, and that the cursor total adds the counts: 1 + 41 = 42 in the new case.